The CAD import menu tests each build their own main window, command registry, board view, recorded messages, file dialogs and temporary station folder. The same setup probably exists in other main-window command tests. This duplication drifts out of step as the window's wiring changes. The import tests should share one common main-window command setup, and what they check should stay the same.

Right now CadImportCommands is a hand-rolled gtest fixture. SetUp resets gBoardModel, calls registerStationCommands on the window and registry, creates a BoardView on the registry, and adds it as a child view. TearDown resets gBoardModel again. The fixture also holds a TempStationFolder, ScopedRecordingMessages and ScopedRecordingFileDialogs. That is the setup any test of a main-window menu action needs, and keeping a private copy here means every test file has to track changes to how the window is wired.

I'd rather move that setup into a shared fixture, test::MainWindowCommands, in a header main_window_commands.h. Then this file only aliases CadImportCommands to it. The tests don't change and keep referring to window, registry, view, messages and dialogs by the same member names, so the shared fixture has to expose exactly those and do the same reset and registration in SetUp and TearDown. Once that's done, the includes for main_window, station_commands, board_view_window, board_model, operator_messages, file_dialogs and temp_folder can go. I need to check the Morlix test still compiles with only the new header plus morlix_database, menu_mnemonics and qt_test_environment, and the Morlix import test should pass unchanged.